Users have no way to star games they care about, and the library does not track how long each game has actually been played. The startup advertisement movies kept among the pictures are also listed as orphaned files and can be cleaned away like real leftovers. The wanted outcome has three parts. Games can be starred and unstarred, and the list can show favourites only. Play time is kept per game, in total and for the latest session. The pictures folder's movies are treated as the program's own files.

Right now `unnamedFiles` and `removeOrphan` spare only names starting with '.', which are partly downloaded files. The startup advertisements are .swf movies among the pictures. No game row names them, so they show up as orphans and `removeOrphan` would delete them. I'll put the rule in one helper used by both functions. It spares hidden names, plus .swf names when the kind is `GameFile::Picture`, matched case-insensitively. The spared movies stay tied to the picture folder so that real game movies still count. The header comment on `unnamedFiles` has to say this too. A test should check that "AD.SWF" among the pictures is neither listed nor removed, while a stray .swf among the movies still is.

For organising, the store layer gets `setFavourite` and `addPlayTime`, and `Library` wraps them. `Library` emits `favouriteChanged(id, favourite)` and `playTimeAdded(game)` only when the write succeeds. That way the list model updates its index and cache without reloading. `playTimeAdded` carries the reread `GameRecord`, because the store repairs the totals and the model needs the stored values, not what was passed in. The caller passes `sessionSeconds` as the whole latest session so far, so the store can write it directly rather than add it up. Tests should check that a failed write emits nothing. They should also check that an unknown id returns false.